The main application object has no statistics table yet. When the view is refreshed, nothing is recomputed. The statistics page cannot report progress or errors to the user. Nothing points the statistics at the draw archive or reads the favourites file at start-up. Choosing another statistic kind does nothing, and there is no way to ask a graph statistic for its value on a combination.

The configuration that results depend on should live in one place, shared by the application and the statistics. Loading the configuration should also read the network settings. It should be possible to save the proxy settings without touching the status line, and the application should know whether those settings are on disk.

Today `TTemplateMain` keeps its own `Config`, `Generate` and `Shredding` members. `RefreshViews` only returns early when `RefreshSuspended` is set and otherwise does nothing; its comment already marks it as the place where the analysis views hook in. The constructor only sets up the archive path, the host and the data directory. `LoadConfig` reads the main, shredding and proxy groups. Every save goes through `SaveConfigGroup`, which always writes "Сохранение файла конфигурации..." to the status line and clears it afterwards.

The statistics registry `TStatList` needs the same configuration to compute its results. Copying the settings into it would mean re-syncing after every load and every settings dialog. Instead, I make the registry own them and turn the three members into references to `Stats.Config`, `Stats.Generate` and `Stats.Shredding`. Existing callers keep their names, and the two can never disagree.

`TStatPage` should not depend on the application layer, so I give it two callbacks rather than a `UiHost` reference. In the constructor I point its status callback at `SetOperationText` and its error callback at `host_.ShowError`. `InitStatistics` then:
- hands the archive's draws to the registry;
- builds the method list;
- loads the favourites file, showing the error but carrying on if that fails;
- resets the page's staleness;
- fills the statistics kind list and the graphs page's kind list.

`StatCalculate` takes the busy state and builds a `TStatEnvironment` from the archive offset and the view switches. It runs `StatPage.Calculate` inside `Guarded`, so a failure is shown instead of escaping. `RefreshViews` calls it after the suspended check, so a suspended refresh still computes nothing.

A kind change always records the new `ItemIndex`. It recalculates only when `StatRefreshUpdate` allows it: not busy, a non-empty archive, and a selected entry of zero or more. An empty archive or no selection therefore costs nothing.

`StatCombinationValue` creates the statistic for the given entry and `dynamic_cast`s it to `TCustomGraphStat` by reference. A non-graph entry therefore throws `std::bad_cast`, and callers must only pass graph entries. It values the combination as the draw after the analysis end: it passes `last + 1` and `last`, where `last` is the archive index of the current offset.

On the settings side, `LoadConfig` now also reads the network group and marks the proxy as stored. `SaveProxyConfig` gains a `withStatus` flag, which is passed through to `SaveConfigGroup`, and marks the proxy as stored only when the save succeeds. Probably some network operation saves the proxy mid-way while showing its own progress text, and must not have it cleared.

The header also needs the statistics, network, proxy, combination and stakes includes. The combination and rating code elsewhere already relies on the busy and status helpers used here.

Tests should pin down:
- A suspended `RefreshViews` does not calculate.
- `SaveProxyConfig(false)` leaves the operation text untouched.
- A failed proxy save does not set `ProxyStored`, while a load or a successful save does.
- A kind change with an empty archive or no selected entry updates the index but does not calculate.
- Writing through `Config` is visible in `Stats.Config`.
- A missing favourites file shows an error, but the kind lists are still filled.